When an mmCIF atom_site row has a residue number or coordinate that is not a number, the located reader note reads like a PDB note about an "ATOM record" being skipped. For mmCIF input it should name the atom_site row and say the atom site was skipped.

Today `write_reader_notes` handles a `RecordFault::not_a_number` fault the same way for every input. In classic style it prints a warning with path, position and source. In located style it prints the PDB-worded text, which ends in "ATOM record skipped". The mmCIF parser fills the same `AtomRecords`, but nothing in the records says which format they came from. So a bad value in a CIF row is reported as if a PDB ATOM line were at fault. I want `parse_mmcif_records` to set `out.format` to `StructureFormat::mmcif` right at the start. The located branch can then check that and print "residue number or coordinates not a number, atom site skipped".

I am leaving classic style alone. I also keep the PDB wording as the default, and that default probably depends on `format` having a PDB default value, which still needs a look. The located() prefix must put "atom_site row N" where a PDB note would give the line. The existing mmCIF records test should assemble with `model = 2` and pin the exact note for row 7: "t.cif: atom_site row 7: residue number or coordinates not a number, atom site skipped".